The machine keeps its board, along with the board's interrupt timestamp, directly on itself. Callers that want a fresh start or a clock resume reach in and overwrite `board` and `last_interrupt_time` by hand. This happens in the application's restart, in the web host's pause handling and in the player's pause handling, so each caller has to know how the timers work. I want power-on and resuming the real-time clock to be operations the machine offers itself. Its per-run state should sit in one place, so that restarting a ROM in the same window resets everything consistently.

Right now `Machine` holds a `Board` member, and the real-time pacing reads `board.last_interrupt_time` directly. `Application::restart` rebuilds the board from the ROM and then stamps `last_interrupt_time` with `Tavrin::steady_seconds()`. The web host's `set_held` and the player's unpause both write that field to resume the clock from now. The same knowledge is copied in three places, and a caller that forgets the stamp gets a burst of catch-up frames.

I'm moving the board into a `session` member that holds the state of one power-on, and I'm giving the wall-clock pacing its own `real_time` object with a `restart(now)` call. On top of these I'm adding `Machine::power_on(rom)`, so the application's restart shrinks to one call and no longer needs to include the clock header. Hosts resuming after a pause call `real_time.restart`. I'm not simply adding a setter on `Machine`, because a session object also gives the runner and the future save and restore code one unit to swap.

The runner's instruction count becomes an accessor, `instructions()`, so its tests change to call it. All the other tests keep poking `session.board` for the processor and for `last_interrupt_time` in their hold and force helpers. This file's emulation-thread tests only change their paths, from `machine->board` to `machine->session.board`. The run-until tests should now start the clock through `real_time.restart(t)` rather than by writing the board field. They should still check the interrupt counts up to the catch-up limit, the sampling of keys pressed between frames, and that `frames_due` is unchanged.